Closing the auction-ended dialog for good while the caret is still in the buyer box can make the buyer look-up run against a half-destroyed dialog, and a sanitized build reports it. Destroying the dialog in that state should be quiet: no look-up, and no message.

The buyer combo, cboCustomerId, and its line edit are connected to slots on frmAuctionEnded that do the buyer look-up. Today frmAuctionEnded has no destructor of its own. When the dialog is destroyed, QDialog's destructor hides the window. The focused buyer box then ends its editing, and its completer may pick an entry. Both still emit to this object. By then the frmAuctionEnded part of the object has already been torn down, so the look-up runs on freed members. Making the slots guard against this would mean checking state that is already gone, and that is not reliable. The simplest fix is a destructor that disconnects this from the combo and from its line edit before the base destructor runs. It needs an override declaration in the header.

frmAuction has the same buyer box and the same hazard, so it gets the same destructor. Other forms with a look-up on focus-out probably deserve a look too. The test should open the window, make it active, add a record, switch to the tab that holds the buyer box, type a buyer, and check that the box has focus. It then destroys the window and verifies that no scripted message is left unconsumed or unexpected.